Both the command-line tool and the picture program carry their own near-identical copy of the signal handling that removes pending temporary files on SIGINT, SIGTERM or SIGHUP and then lets the signal end the program. The copies can drift apart. There should be one shared way to get this behaviour, which each program can extend with its own extra step, such as passing the signal on to a child it waits for.

Today each program's main installs its own EndBySignal through a local CleanUpOnSignals. For each of SIGINT, SIGTERM and SIGHUP it checks the current disposition and skips any signal the caller ignores (nohup, a background job). It then installs a handler with SA_RESETHAND. That handler calls ReplacingFile::RemovePendingTemporaryFiles and re-raises the signal, so the default action ends the process. The CLI copy differs in one way: before re-raising, it kills the running child. I plan to move this into ReplacingFile, which already owns the async-signal-safe removal. The new static takes an optional hook, and that hook is the only point where the programs differ.

I store the hook in a std::atomic function pointer rather than a plain global, since the handler reads it. The hook runs after the files are removed and before the raise, which keeps the CLI's existing order. The hook must be async-signal-safe, and the header comment needs to say so. A signal ignored at install time has to stay ignored. Each main then calls the shared function, and the picture program no longer needs csignal. A test should send SIGTERM while a save is pending and check three things: the temporary file is gone, the hook ran once, and the process ended by that signal.